The document-comparison header still uses the old naming. Its types carry legacy prefixes (dstDiffSide, dstDiffRow, cmcEeprom, cmcCellContext, cmcRange), it includes the old range-list header, and it declares everything in the global namespace. The rest of the project is moving to plain names inside a single project namespace, marlo. This header should follow, so that comparison, merge and clone code all read with one vocabulary and the comparison API no longer clutters the global namespace. The behaviour of comparing, describing and taking differences must not change.

This header declares the comparison side and row types and four functions: compareDocuments, takeDiffBytes, describeDiffRow and diffDocuments. It forward-declares cmcCellContext and cmcEeprom at global scope and takes address ranges as spans of cmcRange from core/cmcRangeList.h. The surrounding code is being renamed all at once. cmcEeprom becomes MemoryImage, cmcCellContext becomes CellContext, cmcRange becomes AddressRange in core/rangeList.h, and each header wraps its declarations in namespace marlo. This header must match, or its forward declarations will name classes that no longer exist.

I will keep the function names compareDocuments, takeDiffBytes, describeDiffRow and diffDocuments, since they already read well. The structs become DiffSide and DiffRow, and the forward declarations become CellContext and MemoryImage, declared inside marlo so they match the real classes. A global-scope forward declaration would silently introduce a distinct ::MemoryImage and break overload resolution later. The Kind enumerators and every comment stay as they are. The include of the range header switches to core/rangeList.h.

Several other files have to move in step. The implementation file must open namespace marlo and use ListRecord, SettingField, ExchangeList and forEachRange. The selective-merge header takes a span of DiffRow. Any caller, including CLI or UI code, that names dstDiffRow or calls these functions unqualified from outside marlo still needs a look. A test has little to pin down beyond building: the existing diff tests should compile against the new names and give the same lines and rows. Probably the only risk worth checking is a leftover declaration at global scope.